The index build benchmark cannot time the real build. Today it repeats the steps of a tag build by hand: it reads every record, adds the keys to a sorter, sorts, and writes the tree. The numbers therefore come from a copy that can drift from the production path. The build itself also does more work per record than it needs to. The benchmark, or any caller that asks, should be able to learn from the real build how long key gathering, sorting and tree writing took, and how many sort runs there were.

Right now build_cdx_tags creates one KeySorter per expression, each with its share of the memory budget. It loads each record through RecordSource::source_load and adds exprs[i].key(records.source_view()) to each sorter. Then, tag by tag, it finishes the sorter, calls create_tag and drops the sorter. Nothing is measured. Because of that the benchmark keeps its own copy of these steps with its own clocks, and it reads records through dbf.read, which probably is not the path the build takes. I want the timing inside the build. A pointer in BuildOptions that the build adds to when it is set lets the benchmark call build_cdx_tag and print keys, sort, tree and runs from a BuildTimes. A null pointer means no clock calls at all.

A small Lap helper in an anonymous namespace does the work. It reads the clock only when it is on, adds the interval to a chosen total and restarts. Key gathering ends after the record loop. For each tag, the time through finish() counts as sort and the time through create_tag and the sorter reset counts as tree, so removing the run files is charged to tree. I collect the totals locally and add them to options.times at the end, which means repeated builds can share one BuildTimes. Runs are summed from each sorter's runs().

While I am in the loop I also stop allocating a string per key: the key call fills one reused buffer. I tell each sorter expect(n) up front so its buffer is sized once instead of grown. This depends on the KeyExpression::key overload that writes into a string and on KeySorter::expect; both need checking in their own files. Tests should pin that the finished index stays the same as before, byte for byte, with and without times given, including tables with deleted records, and that runs matches the sorters' counts.